In the AddressKeyRoad test, the step that teaches the "Dirección" cell as the ADDRESS field goes through a generic helper that takes a tuple-like initializer, so the test never shows what is done in the prompt dialog. The step should drive the prompt dialog the way a user would: pick the ADDRESS databook field and confirm with OK.

Right now the test calls teach with the tag "td" and an initializer of "Dirección", an empty string, "ADDRESS" and nullptr. The meaning of each slot is unclear from the call site, and whatever happens inside frmPromptCellDialog stays behind the helper. I want the test to spell out the interaction. So I use inPromptDialog, which opens the dialog for the "td" cell reading "Dirección" and hands me the dialog. In it I call pickDatabookField with "ADDRESS" and then click imaOk with QTest::mouseClick. This way the flow is explicit, instead of passing a wider initializer with more placeholder values.

Everything after that step stays as it is. The test still answers Yes to the dialog, saves with saveLinkAndWrite to "pisoscentro.mdb", and expects exactly the one overwrite confirmation text for kHouse. That expectation checks that the explicit dialog path gives the same result as before. I still need to confirm that inPromptDialog and pickDatabookField exist in the fixture with these signatures, and add them if they don't.